The embedded SQLite engine lets any login into any database. Client code written against SQL Server expects a wrong user or password to fail with error 18456, "Login failed for user …", and today that path can never be exercised or shown in the demo. A database should be able to name the one login it admits: any other is refused the way SQL Server refuses it, also when the connection later switches database. Separately, a batch holding a NUL character, or text SQLite reads nothing from, should fail with a syntax error rather than misbehave.

Today `SqliteBackend::open` resolves the database to a file and raises a login failure only when that file is missing. After that it calls `openFile` and never looks at `settings.user` or `settings.password`. `setDefaultDatabase` swaps one file for another in the same way. So a connection string with any UId and Pwd opens the database, and code that handles SQL Server's refused login can never be driven from a test or the demo.

I want a database to record which login it admits. I'll keep that record in a file named after the database with a ".login" extension beside it, rather than in a table inside the database. A table would be visible to, and changeable by, the very SQL the connection runs, and it would have to be read before the connection is established. The file holds three tab-separated fields: the trimmed user, a random salt taken from a UUID, and the SHA-256 hex of the salt followed by the UTF-8 password. It is written with owner-only permissions. A database with no such file still lets any login in, so existing folders and tests keep working. A file that exists but cannot be read, or does not split into exactly three fields, refuses every login. I'd rather fail closed than open silently on a damaged file.

The check compares the user case-insensitively after trimming and compares the password exactly. On a mismatch it throws a `ProviderFailure` carrying `sqlServerError(18456, "Login failed for user '%1'.")` with the user as it was given. I keep the user and password in new members `user_` and `password_`, because `setDefaultDatabase` has to check them again against the target database's file before it closes the current one. A refused switch must leave the connection on its old database. A public `recordEmbeddedLogin` goes in the header so the demo builder can write the file. It reports the file name and `errorString()` through an optional out-parameter. The demo builder itself still needs a look to call it for the main database with demo/demo.

Two smaller faults in batch execution get fixed alongside this. A NUL character in the batch probably cuts the text off where it reaches SQLite's C API, so the rest would be dropped without any error. A shared `refuseNul` helper in the common ADO code checks for this before `sqliteStatements` runs. It reports error 102 with the 1-based position and marks the outcome failed. In `runText`, when prepare yields no statement, the loop moves on with `p = tail`. If `tail` is null or has not moved past `p`, that can spin forever or skip the text. In that case I record error 102 "Incorrect syntax near" the next character and stop, since where the statement ends is unknown.

The alternative of checking credentials in the connection layer would split the rule from the engine that knows the database file. Keeping it in the backend means `open` and `setDefaultDatabase` share one path.

Tests should pin down these cases on the demo database:
- Its own login opens.
- A wrong password, another user, an empty password and a password differing only in case are each refused with exactly one error. That error has NativeError 18456 and, probably through `sqlServerError`'s mapping, SQLState 28000, and the connection stays closed.
- The user in different case is admitted.

Further tests worth having cover a batch containing NUL and a switch of default database to one whose login differs.